The Blowfish cipher state holds key material, but today it is only cleared when each caller remembers to wipe it at the right moment. A missed path or an early exit leaves key bytes in memory. The state should be zeroed on every path, without relying on callers.

Right now CipherState documents "Wipe() it when done", and the config encrypt and decrypt functions each call state.Wipe() by hand. DecryptConfigValue does this twice: once on the empty-destination early return and once before the final return. EncryptConfigValue does it before returning the hex string. Any new return path, or an exception thrown before the wipe, skips it. The fix is to have the destructor call Wipe(), which ties the zeroing to scope exit. After that, the manual calls are redundant, so I drop them, and the empty-destination branch becomes a plain return 1. The struct also has to become non-copyable. A silent copy would carry key material past the original's lifetime, and copying is almost certainly never intended, so I keep the default constructor and delete copy construction and copy assignment.

For the test, I construct the state with placement new in aligned raw storage, call Schedule with the config key, and check that p[0] is nonzero so I know the schedule actually ran. Then I call the destructor explicitly and assert that every byte of the storage is zero. That pins down that destruction clears all of p and s.